The serial port class has no way to keep received bytes across reads and hand out ZigBee coordinator frames one at a time. The coordinator code keeps its own 1024-byte receive buffer and does the cutting itself. The port should append newly queued bytes behind the ones it already holds, and never purge what does not fit. It should cut one coordinator frame (0x7E, length, content, 0xCE) at a time, dropping junk and malformed frames, and keep partial frames until they complete. Its byte and frame counters should stay accurate. This lets the coordinator rely on the port alone.

Today `LPSTDCom` offers `ReadDataTo` and the stable-read family, which copy out of `m_RxBuf`. `ClearRxBuffer` purges the terminal and resets `m_FrameAcc`, and nothing tracks a count of held bytes. The ZigBee coordinator therefore probably keeps its own receive array: its `kRxCapacity` of 1024 and the old fuzz harness with its static 1024-byte buffer point that way. It runs `zigbee::CutCoordinatorFrame` over that array itself. I want that held state to live in the port so `SZigbeeCom` can drop its copy and read through `m_Port`.

I am adding two calls. `ReadAppend` reads what is queued into `m_RxBuf` behind `m_RxFill`, bounded by the free room. The capacity is taken as the smaller of `m_RxCapacity` and `kRxBufferSize`, in case someone set the capacity past the buffer. It adds what it reads to `m_Info.m_RxBytes`, returns the count, and purges nothing: the surplus stays queued for a later call. `GetZigbeeFrame` wraps the existing `zigbee::CutCoordinatorFrame` rather than reimplementing the scan. It passes a minimum-held threshold, writes the updated fill back, and bumps `m_RxFrames` when a frame comes out. Reusing the shared cutter keeps the port, the coordinator and the fuzz harness agreeing on what a valid frame is. `ClearRxBuffer` must also zero `m_RxFill`, or a cleared port would still cut stale bytes.

The threshold is the subtle part. With fewer than 19 bytes held, nothing is cut, even when those bytes already form a complete frame. A short 18-byte frame only comes out once at least one more byte sits behind it. The coordinator test that splits a device frame across two coordinator frames has to change for this. Its second piece is now a 12-byte coordinator frame that waits until the node sends its next device frame, and then both frames come out in order with nothing lost.

Edge cases I want pinned down are these. Junk before a start byte is dropped together with the frame. A declared length of 101 is skipped even if a 0xCE sits where that length would end. A wrong end byte skips to the next start. A buffer with no start byte empties completely. A frame still arriving, 20 bytes of a 25-byte one, is left untouched. Bytes after a cut frame stay held for the next call. For appending, an empty queue returns 0. Filling to 1024 from 1000 held bytes takes only 24 of the 50 queued and leaves 26 in the terminal. A closed port returns 0.

In the serial test file I build a case table around a small helper that builds a coordinator frame from a length and a fill byte. For each case it clears the port, feeds the held bytes and checks the append count and the `m_RxBytes` delta. It then checks the cut length and contents, the held remainder through `RxBuffer`/`RxFill`, and that `m_RxFrames` rose by exactly one or zero. A second test covers capacity. It fills the buffer with 0x7E bytes, whose length byte 0x7E is out of range, so cutting makes room. Then it feeds a real frame and loops append-and-cut a few times until the 25-byte frame comes back intact.

Beyond this file, the header needs both declarations with their contracts. `SZigbeeCom` switches to the port's buffer and takes `kTxCapacity` from `LPSTDCom`. The fuzz harness is worth rewriting to drive the coordinator through a pseudo-terminal. It would check that every device frame handed out is 19 bytes framed by 0xAA/0xAB, that it belongs to a listed node, and that the port's fill never exceeds its capacity.